Member numbers are always drawn along the direction of their member, so on a drawing with mixed orientations the labels end up at every angle and are hard to read. Users want the number dialog to let them pick one fixed direction that all numbers use instead.

Right now DrawNumber works out the text angle from the member's two projected points with PVXCalcTextAngle. That call also sets bTurned. The resulting angle is written into the number font's lfEscapement and lfOrientation, so every label follows its own member. Nothing lets the user override this. The number dialog probably needs a checkbox and an angle field, stored in opt as m_bFixedNumberAngle and m_nNumberAngle. The dialog, the options storage and any persistence still need a look.

I'll keep the per-member calculation and only override its result when the fixed option is set, so the default behaviour stays the same. When overriding, I also clear bTurned. The flipped state came from the member direction and doesn't apply to a user-chosen angle. I need to check how bTurned is used further down, since the anchor placement probably depends on it. The angle should be in the same units the escapement fields already take, which are probably tenths of a degree. The font still keeps whatever angle the last record set.

Tests should check two things. With the option off, the angles match the old ones. With it on, every label gets m_nNumberAngle and is not flipped, even on members that would have been turned.